The font engine tests are getting hard to read and maintain. Almost every test builds its font with the same long `CreateFontToHandle` call whose seven arguments are mostly defaults. The Direct3D and software fixtures are two near-identical classes. Some tests, such as the two measuring tests, cover one idea but are split across separate cases with their own setup. I want the suite shorter and clearer: font creation readable at a glance, related checks grouped, and redundant assertions and comments tidied up. Every behaviour that is currently pinned down must stay covered.

Today each test in this file spells out `CreateFontToHandle(nullptr, 16, -1, 0, -1, -1, 0)` or a small variation of it. Only the type and the edge ever differ, so the reader has to pick those two numbers out of seven. The shared fixture header is getting a small helper with defaults of edge -1 and size 16. It takes the type first and the edge second, which fits every call here. The plain font becomes a call with type 0, and the edged one in `DrawAndCheckLetters` becomes type 1 with edge 1. The fixtures there are also collapsing into one template on the hardware flag. That should leave `SoftFonts` and `D3DFonts` usable under the same names, so nothing in this file has to change for it.

The measuring tests are split in two. `MeasuringSumsAdvancesAndSpacing` checks advances plus spacing, the size output and a trailing lead byte. `StringsAroundTheStaticListSize` builds a fresh font to measure strings of 256 and 257 bytes and double-byte runs near the static list size. It also checks that `MemLiveBlockCount` returns to where it started. Both are about what measuring returns for a string, so I'll merge them into one test whose name covers short and long strings. The second half will reuse the same handle `h` instead of creating another font.

Merging brings one real trap. The first half calls `SetFontSpacing(3, h)`, and the expected widths in the long-string cases are bare multiples of the advances: 256 * 7, 257 * 7, 128 * 18 and 128 * 18 + 7. If I reuse the handle with spacing still at 3, every case gains spacing per character and fails. So spacing has to go back to 0 before the block count is taken. The block count should still be read before the loop, after any font setup. That way the check only covers what measuring and drawing through `FontStringCore` might leave allocated. Growing the lists past 256 bytes is exactly where a leak would appear.

The anonymous struct of text and width in that loop can simply be a `std::pair<std::string, int>`. It is a two-field table used in one place. I'll rename the accessors to `first` and `second` and keep the `<< c.first.size()` message, so a failure still reports which length broke.

In `ScaledPlacementsStretchTheGlyph` the comment about which screen pixels a box pixel covers reads awkwardly as "2 ox + 2 bx". I'll write it factored, as 2 (ox + bx) and 2 (to + by), to match how the `at` lambda computes it. I'm also dropping the third probe at glyph (3, 2). The first two probes already pin both things the test is about: the lit pixel at (0, 0) lands under the 2x stretch, and its empty neighbour (1, 0) stays black. The third adds more lines than coverage. The advance checks above it, for factors 2 and 3, are unchanged.

The other call sites just switch to the helper: the subtract bracketing test, the beyond-the-cache test and the failed-cache test. Those that then shrink `capacity` and call `ResetFontCache` still do so on the returned handle. After the change, the merged measuring test should keep passing with spacing reset. The live block count must match before and after the long strings, and each case's measured width must equal its drawn width. The software letter drawing and the cache-failure log message should behave exactly as before.